When the data file is damaged, Marlune refuses to start and only shows an error. The user then has to put a backup back in place by hand. At start-up, Marlune should offer to replace the damaged file with the newest good backup and then open on it. Any other failure should still be reported and end the program.

Right now main builds TApplicationWindows inside a try block. On any std::exception it shows "Marlune を起動できません。" with FailureText and returns 1. A damaged database gets the same treatment as every other failure, so the user is stuck even when a good backup exists. I want a free function next to the class, declared in this header and taking TPlatform&, that owns this start-up policy. It returns a unique_ptr, or null when the program should end, and main simply returns 1 on null.

Inside, I catch EDataBaseError and treat IsDamaged or IsNotADatabase as damage. I offer AskToRestoreDamagedFile once, guarded by a flag. If the file is still damaged after the restore, the error shows instead of looping. A declined offer and the no-backup case both end the program, and the no-backup case names the backup folder. If PutBackupInPlace throws, that refusal is reported too. The header also gains a TfrmRestore pointer so the main window can offer a restore later. Tests should pin down three things: one offer per start, a retry after a successful restore, and an error with a null return on decline or on a non-damage failure.